The tests for starting the updated launcher only use fake start functions, so nothing checks what a really started launcher receives. It should get exactly one argument, the self-updated flag. It should run in its own folder. Its standard input, output and error should all be the null device, so it does not hold the old launcher's terminal or pipes. A launcher that is missing from disk should be logged as not started. These need real-process tests. The file's own temporary-directory helper also duplicates shared test tooling and should use that tooling instead.

Every startUpdatedLauncher test in this file passes a lambda in place of the real process starter. That covers the logging: a failed start is reported with the underlying error text. It does not cover the process::Spec that startUpdatedLauncher builds. If the arguments, working directory or stream redirection in that spec were wrong, the fakes would not notice. I want a test that hands the spec to process::start and looks at what the child actually gets.

The child needs a way to report back. I'll write a small shell script as the "launcher" into a scratch directory and make it executable. It writes its pid, its argument count, each argument, its physical working directory from pwd -P, and the readlink targets of fds 0, 1 and 2 under /proc/$$/fd. It writes all of this to a temporary file and then renames it with mv. The rename means the result file appears complete, so polling for its existence with waitFor never reads a half-written report. The child runs on its own, so the test has to poll rather than wait on it, and I'll give it a generous 10s limit. The expected layout is seven lines: the pid, "1", "--self-updated", the folder, and three "/dev/null" entries. I assert the count first and print the file on failure, so a wrong layout is easy to diagnose.

There are two edge cases. The temp directory can sit behind a symlink. The script uses pwd -P, so I compare against std::filesystem::canonical of the scratch path instead of the raw string. The pid is not known in advance, so I take it from the script's first line and check that the log says "Self-update: started the new launcher, pid " followed by that value. This ties the logged pid to the process that actually ran. Reading /proc ties the test to Linux, which I accept for this file.

I also want a second test with a real but missing program: a path inside an empty scratch directory. The exact error text depends on the platform and the process layer, so I only check that exactly one log line is written and that it starts with "Self-update: could not start the new launcher: ".

These tests need a scratch directory, and so does the existing on-disk clean-up test. That test currently uses a local TempDir class built on mkdtemp, and mkdtemp is the only reason stdlib.h is included. I'll drop TempDir and that include and use tarnwick::testing::ScratchDir from platform/testing/scratch.hpp, along with its writeFile, readFile and waitFor helpers. I still need to check that the helper accepts permissions in writeFile and that dir / "name" yields a std::string. The clean-up test keeps using dir.path() as before. Splitting the report into lines needs sstream.